The numbering record's statement builders still write their SQL against an implicit global connection, while the numbering helpers around them now take an explicit connection. The last-number update and the control row should be built for a stated connection, so all the numbering code uses the same convention.

Today `Registro::Actualizacion` calls `SentenciaUltimoNumero` with only the letter, number, type, talonario and the suite flag. The control-row append calls `SentenciaControlNumero` with the code, the 4-digit branch, the previous number at 8 digits and the letter. Both builders are being changed to take a `const ClsConexion&` first, because the literal helpers they rely on, such as `TextoSQL`, `CodigoSQL` and `FechaSQL`, now take a connection as well. So these two calls no longer compile as they stand.

`Registro` holds no connection of its own, so I pass `gConexion()`. That is the same choice `ReglaE` makes for `AbreUltimoNumeroAsentado`, and it keeps the statements identical to what the implicit connection produced before. I don't want to add a connection member to `Registro`, because that would reach into every place that builds one. The rest stays as it is: the `CompruebaNumero` guard, the Contable/OC/`ForzarControl` condition and the digit padding. A test should pin down that the UPDATE text and the control row come out byte-for-byte as before, including the differing " AND TALONARIO =" spacing for the suite's books.